The calculation logic still decides how numbers look on screen. It turns each resistance into a French-style text, with a decimal comma and words such as "Non numérique" or "Infini", before handing it to the window. The window then writes its own messages. So the user-facing wording is split between the logic and the window. The logic should hand over plain values and never produce a word. The window should own every displayed text in one place, so that the wording can be reviewed or changed without touching the arithmetic and its tests.

Today `calculate` runs the fixed sequence from the header comment. After each stored value it calls `numberText` and passes the resulting `std::string` to the `ResultSink`, whose signature is `bool(ResultBox, const std::string &)`. The window's `Command1_Click` lambda forwards that string to `setText`. The header comment also points to number_text.h for how an infinite value is shown. So the choice of decimal separator and the words for NaN and infinity sit inside the logic layer. Meanwhile the zero-value and information message texts are hard-coded in the handlers. The wording lives in two places.

The simplest cut is at the sink. `ResultSink` becomes `std::function<bool(ResultBox box, double value)>`, and `calculate` passes `ohm`, `reading.ValueKiloOhm` and `reading.ValueMegaOhm` directly. The window formats them with its own text helper. I could keep a string sink and inject a formatter, but that only moves the same coupling around. Taking a double keeps the logic free of words, and the sink stays a plain yes-or-no display hook. The shared digit-layout routine stays in logic, renamed `decimalForm`. It becomes locale-neutral: it uses a dot, and returns an empty string for non-finite values, so the window has to supply any words for those cases. The header comments need to follow. Step 7, 9 and 11 now show the value itself rather than `numberText` of it. The mention of number_text.h goes away, and the description of the sink and of "never shows a word" needs rewording.

The order and the refusal semantics must not move. Each show still happens after its value is stored and after its fault check. A `false` from the sink still stops at once with `DisplayRefused` for that box, and nothing later is computed. The flag-clearing rule now refers to "the sink" rather than "the text sink". Flags the window raises while formatting must still never be blamed on the division, so each checked stretch still starts by clearing the flags. NaN never reaches the sink, because it ends as `ZeroValue` at step 6. A positive infinity does reach it, so the window's formatter must handle infinity itself. Nothing in logic will name it any more.

In the window, the lambda changes to take `double value` and call `Texts::number(value)`. The echo-box update in `colourClick` uses the same helper. The zero-value and information messages move behind `Texts` functions, so the handlers keep no literal wording. The `<string>` include can leave the calculation header. Other users of `numberText` need a look to move to `decimalForm` or to the window helper.

Tests should pin down that the sink receives exactly the stored doubles for each box, in the order ohm, kilo-ohm, mega-ohm. The mega-ohm value must be the stored kilo-ohm value divided again, with its last-bit effect, such as 1.0000000000000001e-07. A refusal at each box should stop there. The expected texts in the calculation tests change from comma to dot, for example "0.01" and "0.0000047". That probably means the test sink formats through `decimalForm`. That routine also needs its own checks for zero, negatives and empty output on non-finite values.